Computing MaxiCode check codewords is slower than it needs to be. Every symbol opens a Galois-field context, rebuilds the GF(64) log tables and recomputes the generator coefficients, even though the field and the three check counts used (10 primary, 20 or 28 secondary) never change. I want the Reed–Solomon check symbols for short byte data under a fixed generator computed with no per-call setup, producing exactly the same codewords as today. A data codeword that is not an element of GF(64) should still make the check step report failure rather than produce output.

Today `checkwords` opens a `galois_ctx` and calls `galois_calclogluts` for GF(64) with polynomial 0x43. It then calls `galois_calccoefs` and `galois_rscalc8` once for the primary message and again for the interleaved secondary halves, and closes the context. All of that setup runs for every symbol, but everything it builds depends only on the field and the check count. Those are constants, so this is work that could be done once at build time. This file already has a faster path, `galois_rsremainderrows`, which precomputes each feedback value times every generator coefficient. That table is still built at run time and shared across the blocks of one symbol. It fits long data well, but it is not the right shape for MaxiCode's short blocks.

My plan is a compile-time table keyed on field width, polynomial and check count. I will get the field from `galois_fieldof` and the generator from `galois_generator`, which is the same (x + alpha^1)…(x + alpha^n) product the runtime path uses, so the codewords must not change. Row f of the table holds f times each non-leading coefficient, highest degree first. The n division registers are packed eight to a 64-bit word, with register k in bits 8·(k % 8) of word k / 8. One division step then becomes: take the feedback from the low byte of word 0, shift all words down by 8 bits carrying across words, and XOR in row f. With 10 checks that is 2 words, and with 28 checks it is 4, so the whole register file stays in machine registers.

The feedback has to be masked to the field size. A byte of 64 or more would otherwise index past the rows. After masking it gives wrong checks, but it never reads out of bounds. That makes screening the caller's job. `checkwords` will therefore OR all the data codewords together and return false if the result reaches `GFSIZE`. That replaces the old failure path, which is probably where an out-of-field byte surfaced before. I still need to check that no other caller relied on `galois_rscalc8` rejecting such bytes. A static_assert limits the template to widths of at most 8 and to 1 ≤ N ≤ q − 2.

For interleaving I will mirror `galois_rsblocks`. Block b takes every blocks-th byte starting at b, and its count is ceil((ndata − b) / blocks), or zero when b ≥ ndata. Check symbol k of block b goes to `buf[ndata + b + k * blocks]`. In `checkwords` the secondary length passed in is the total over both halves, so it becomes 2 × SECDATA or 2 × SECDATA_EEC. The EEC choice has to pick a template instance, because N is a template parameter.

A test should compare the new routine against the runtime Reed–Solomon path for GF(64) with 10, 20 and 28 checks. It should cover one and two blocks and include a case where ndata is not a multiple of blocks. It should also cover 8-bit fields and a check count that needs a partly filled last word, such as N not a multiple of 8. Finally, it should confirm that `checkwords` returns false on a codeword of 64 or more, and that known MaxiCode symbols keep the same check codewords.